The installed-voices dialog and the voice download dialog each build their voice table by hand, repeating the same header, selection and keyboard setup. When one is tweaked, the other can drift, which is a problem for accessibility consistency. Both tables should be built the same way from one place, while keeping their own accessible names and column labels.

Right now VoicesDialog creates a QTableWidget with ColumnCount columns, sets the accessible name "Installed voices" and the five header labels, and then configures it. The header resizes sections to their contents and stretches the last one. The vertical header is hidden, selection is single whole rows, and tab key navigation is off so Tab leaves the table instead of moving between cells. VoiceDownloadDialog repeats the same configuration word for word, differing only in its accessible name and its four column labels. I will move that into a shared helper, VoiceTableControls::table, which takes the accessible name, the label list and the parent. The column count then probably comes from the label count rather than from each dialog's ColumnCount.

That switch matters. If a dialog's ColumnCount enum and its label list disagree, the table's width changes. I need to check that both enums still match their label lists, 5 and 4, and that code indexing columns by enum still lines up. The buddy label and the later code that fills rows need no change. A test should build each dialog and check the table's accessible name, its column count and header texts, that the vertical header is hidden, single row selection, and tab key navigation being off.